The run history read from SHD$LOG loses information. A NULL task name, result, error flag or row count comes back as an empty text or a zero, so a run that never recorded its counts looks the same as one that touched no rows. An error flag other than 1 is flattened to a plain yes or no. Callers also cannot ask for only the runs of tasks that still exist. Pruning of old runs sits among the run-request code rather than with the run log, where it belongs. Readers of the history need the NULLs kept and the filter offered.

Today readRunLog left-joins SHD$TASKS and reads every column but the times and the duration straight into a plain value. NAME, EXEC_RESULT and the three counts go through asString or asInt64, so NULL becomes "" or 0. ERROR_FLAG is collapsed with asInt() != 0 into a bool. A run whose task was deleted therefore has an empty name, and so does a task that exists but has a NULL NAME. The caller cannot tell these apart, nor a missing count from a real zero.

I'll make taskName, result, inserted, updated and deleted std::optional, and replace the bool with an optional int32_t errorFlag that keeps the raw value. Small helpers in the source will map NULL to nullopt. Callers that only want failed or not can use an error() accessor that treats NULL and 0 as success. That keeps the old check one call away, so call sites don't have to repeat value_or. taskId stays an int, and a NULL ID still reads as 0; the comment will say so.

For the new existingTasksOnly filter I'll switch the left join to an inner join, not add a NOT NULL test on T.ID. The join is already there, and the inner join states the intent directly. Every call site that reads taskName, result, error or the counts has to be updated, and that still needs a sweep.

pruneRunLog, runLogCutoff and pruneRunLogBatch move here from the run-request header unchanged. That header will include run_log.h for now, since the service's pruner still reaches them through it. Tests should pin down four things: NULL columns come back as nullopt, an ERROR_FLAG of 2 survives as 2, a deleted task's runs are dropped only when the filter is set, and pruning behaves as before.